The watch window's column titles do not stand over the values beneath them. The header is a fixed string whose spacing was written by hand, and it does not match where the list puts each field. For example, "Адр i2c" begins well to the left of the slave address. Each title (Modbus address, i2c address, RAM address, count and the byte numbers) should sit directly above its column so the list reads correctly.

Today watchEntryText builds each line by joining the fields with fixed runs of blanks. Those runs place the cid at column 5, the slave at 17, the address at 27 and the count at 37. watchLine adds four blanks and then "  XX" for each byte, so the byte positions depend on how wide the count is. The header is a separate hand-typed string, and nothing ties it to those widths. "Адр Modbus " alone takes eleven characters, so the titles after it drift away from their fields. The real cause is that two places each encode the layout separately.

I will describe the layout once, as starting columns in the header next to the declarations, and write each field at its start with a small helper that pads the line up to that column. The window can then place its header sections from the same numbers, which is better than retyping a string. For a one-digit count the lines stay as they are now. A line with no bytes read is still padded to two columns before the first byte, so its trailing blanks remain. One edge case: resize shortens a line that is already past the target column, so any field wider than its slot would be cut. A test should render the dialog and check that each value's ink starts under its title's ink.